Our input streams to network universes send unchanged data only once a second, and they send nothing extra after a change settles. E1.31 asks for at least three packets of the unchanged data at the normal rate once data stops changing. It also asks for keep-alives 800–1,000 ms apart after that. One second sits at the edge of that window, and a 20 ms tick's lateness pushes it outside. Receivers can then mark the bridge lost or miss the final state. The streams should follow that cadence.

Today Poll keeps a single keepAlive deadline of lastSent_ plus kKeepAliveInterval (1 s). When a block callback arrives, it sends if the levels differ from sent_ or if that deadline has passed, and it resends sent_ when nothing has changed and the deadline is due. Nothing makes the last value repeat at DMX rate after a change, so a burst of changes ends with a single packet of the final state. Folding the keep-alive into the changed branch also mixes two separate concerns. I'll move the timing into a small RepeatCadence. Once a changed packet goes out, the cadence allows three repeats at kMinSendInterval, then one repeat every kKeepAliveInterval, which I'm dropping to 850 ms. That leaves room inside E1.31's window for tick lateness, and it still meets Art-Net's 4 s requirement.

In Poll, a callback with identical levels must not restart the repeats. Only a real change, or the first send, calls Sent(now, true). After the changed block, a single repeat check runs whether or not a callback came, so a stored-but-unchanged block can still let a due repeat through. The value written to *next comes from NextRepeat, and only once the stream has started, because before that the cadence's time is meaningless. The header comment has to describe the new behaviour. Tests should pin three repeats spaced by the DMX interval after a change, then 850 ms spacing, the reset on a real change, no reset on an identical block, and no repeats before the first send.